When a user cancels an in-progress send on the room scan screen, the snackbar does not always say the same thing: sometimes it shows a room-scan-specific "send cancelled" message, sometimes the generic "cancelled" error text. The cancel feedback should be one consistent message, the generic cancelled text, so users see predictable wording.

Right now the CancelEndsTheSendAndTheNextSendGoesThrough test clicks send and then cancel, and accepts either of two snack texts: the translation of roomScan.sendCancelled or of errors.cancelled. That tolerance exists because the cancel path apparently has two ways to report, probably a race between the screen's own cancel handler and the error that surfaces from the aborted send. Whichever one wins decides the wording. I want a single outcome: the generic errors.cancelled text. That key is probably already shared with other cancellation paths, so it is the better choice over keeping the screen-specific string.

On the screen side, the cancel handling needs to stop posting its own message, or let the cancelled error take precedence, so the snack is decided in one place. The roomScan.sendCancelled translation key is probably left unused afterwards and may be removable, but that still needs a look. The test then pins the exact snack text with EXPECT_EQ against Translator's errors.cancelled. It keeps checking that the send button goes back to "ارسال و ادامه" and that the videos folder is not empty.